Dialogs build their OK/Cancel button row in different ways. Some get it from a helper in the visual-properties code, so unrelated dialogs have to include that header. The history instance list builds its own row by hand. I want one shared OK/Cancel row in the common forms area that any dialog can use, so the buttons look and behave the same everywhere.

Today most dialogs call MakeOkCancelRow(this, btnOK, btnCancel) and pass the resulting layout to addLayout. The page options, swap connection and group index dialogs include console/ui/visual/VisualProperties.h, which is probably only there to get that helper. TfrmHistoryInstanceList creates its own row instead. It makes the OK button the default, turns off autoDefault on Cancel, and right-aligns both buttons in a QHBoxLayout with a leading stretch. That is the same row written twice in slightly different places.

I'm moving the helper into console/forms/ButtonRow.h as OkCancelRow. It returns a widget rather than a bare layout, so every caller switches to addWidget. The three dialogs that only needed the helper can drop the VisualProperties.h include. The hand-written row in the history list goes away.

A wrapper widget adds its own contents margins. That could shift spacing slightly compared with a nested layout, so it needs a visual check. The new helper has to keep the history list's behaviour: OK is default, Cancel is not autoDefault, both buttons are right-aligned and parented to the dialog. Callers' connect calls rely on btnOK and btnCancel being assigned through the reference parameters, so that has to hold too.

A test should create a dialog, call the helper, and check three things: both pointers are non-null, the default and autoDefault flags are as above, and the OK button comes before Cancel in the row.